Three places write a file under a temporary name beside the target and rename it over the target when done: report export, the expert-data import template download, and the expert database backup. Each does it differently. Only report export sets the permissions of the finished file (a replaced file keeps its own, a new one gets the usual ones), so the other two can leave files with different permissions. Their temporary names and error messages also differ. All three should behave the same: never a half-written file, never a spoilt original, sensible permissions, and a clear reason when something fails.

Report export builds a QTemporaryFile named ".~kestrune-XXXXXX.xls" in the target's folder and closes it. It fills the file through Fill with ReportMode::Save. It then copies the permissions of the existing target, or uses owner read/write plus group and other read for a new file, and moves the file into place with std::rename before clearing autoRemove. The template download in frmDataInOut and BackupDatabase each use their own name pattern and std::filesystem::rename. They set no permissions at all, so the result probably keeps whatever the temporary file was created with, and a replaced backup or template probably loses its old mode. Each site also builds its own "无法写入文件夹/文件" message. This is one job copied three times, and the copies have already drifted.

I'll pull it into a small shell/StagedFile helper. It is built from the target path and a suffix. create(QString*) makes the staging file, path() names it, and place(QString*) sets permissions the way report export does now and renames the file over the target. Unless placed, it cleans up on destruction. The optional problem pointer lets BackupDatabase and the template download append the helper's message. Report export passes nullptr, because it keeps showing kFileInUseMessage and keeps both FileInUse(path) checks around create and place. I'll keep the permission rule as it is rather than invent a new one. In BackupDatabase the local const problem from CheckSchema becomes the shared QString. The <cstdio>, <filesystem> and QTemporaryFile includes go away where they are no longer used.

Tests should cover the following. A failed fill, a failed template write or a failed schema check leaves an existing target byte-for-byte unchanged and leaves no staging file behind. A successful replace keeps the old file's permissions. A new file gets owner read/write and group/other read. A failed rename reports a problem string and leaves the target as it was.